The Qt dialogs do not always behave like the other frontends. Enter is handled inside the Qt layer through the template's default button and reported as a plain button Command, so the dialog's owner cannot apply the shared rules for what Enter means. Read-only fields convert line breaks with their own local helpers rather than the common rules. Typing in the IPv4 address field repeats the fourth-digit, over-255 and "." logic by hand instead of asking the address field model. Qt dialogs should report Enter as its own event, show field text the way the common rules say, and leave IPv4 typing decisions to the shared model.

At present the Qt dialog widget keeps a default_button_ pointer, and the Command event is also what comes out when Enter lands on that default button. The owner therefore cannot tell a click from the Enter key. The win32 side is moving to a "command of the key" drawn from frontend/common/dialog_rules.h, and the Qt side has to give the owner the raw key so the same rule can apply there. So I add an Enter value to WidgetEvent next to Escape and Close, narrow Command to mean a button was activated, and drop default_button_. The code that emitted Command for the default button, and the sink that reads these events, still need a look so that Enter is routed correctly.

For text, multi_line_text and single_line_text each decide alone how "\r", "\n" and "\r\n" show. That logic belongs with read_only_field_text in dialog_rules.h, which takes a ControlKind. I replace both helpers with one shown_text(const char*, ControlKind). It passes the core text, with null treated as empty, through read_only_field_text, converts it with from_core, and turns the remaining "\r\n" into Qt's "\n". Every caller of the old helpers has to switch to it and pass the right kind.

In the IPv4 field, Ipv4Box::keyPressEvent contains its own copy of the model's rules: a fourth digit jumps to the next box, a value over 255 is clamped to 255, "." advances when the box holds digits, and other printable keys are swallowed. I route every plain printable ASCII character through a new Ipv4Field::type_into(index, c). It loads an Ipv4FieldModel with the four boxes, using the focused box as current, applies the character, and writes the result back. Characters outside ASCII are swallowed without going to the model. The box's text minus any selection, and the insertion point (the cursor, or the selection start when there is one), must go into the model so that a digit replaces the selection at the cursor. The header comment should say this.

Tests should cover these cases:
- typing over a selected digit;
- a digit in the middle of a box;
- a fourth digit on the last box;
- "." in an empty box;
- non-ASCII input being ignored;
- Enter reported as Enter rather than Command;
- shown_text giving the same result as the common rules for each kind.